Saving a chart as a BMP first builds the whole file, about 3.9 MB, in memory, and only then writes it to disk. The rows should go into the file as they are converted. The all-or-nothing replacement of an existing chart must stay as it is, and the progress count must still end where it does today, even when no file can be started.

Right now writeChartBmp calls chartCanvas(s).toBmp, which appends every row into one vector reserved at kChartBmpFileBytes. That vector then goes whole to files().replaceFile. Progress steps run inside toBmp, so they finish before any writing starts. I would rather let ChartPage fill a buffer of a few hundred rows, which stays in cache, and pass each piece to a writer. That writer is a callback in writeBmp. The base ChartCanvas keeps a default that falls back on toBmp, and ChartPage::toBmp becomes a writeBmp that collects the pieces. On the file side, replaceFileInPieces (its FileService part still needs writing and checking) keeps the complete-or-nothing rule. I keep that rule rather than opening the file and writing to it directly.

If the platform is missing, or the file service never calls my lambda, no conversion happens. In that case I still call step() once per rowsPerStep rows up to kChartHeight, so the progress ends in the same place. A refused piece must stop further writes but not the conversion. The test should check that the joined pieces equal toBmp exactly, that there is more than one piece, and that the callback count is the same after a refusal at the first piece and at a later one.